A string list that is filled and cleared over and over, such as the XML parser's attribute list, still costs more per cycle than it should. Clearing hands short lines' memory off to a side store, and each new line then pulls it back, so every line is moved twice. Building the text from the lines also appends piece by piece. I want a cleared list to reuse its lines' memory with less shuffling and the text to be assembled faster. No cleared line or object may ever show again through any operation.

Today TStringList holds its lines in FList, a vector of Item (string plus object), and a second vector, FSpare, of emptied strings. Clear walks FList and moves every string whose capacity is at most kSpareLength into FSpare, up to kSpareLines of them, then clears FList. InsertItem, when appending with a spare available, pops a string off FSpare, assigns the new text into it and pushes a fresh Item. So each reuse costs a move out, a move back and a new Item, and Add with an rvalue string never reuses anything.

I would rather leave the emptied items where they are. FList keeps its entries, and a new FCount says how many are live. Everything from FCount on is spare. Count() in the header returns FCount, and the comment on FList says what sits past it. Appending at FCount with a spare present just assigns into that item's string and sets its object. That reuses the buffer in place with no moves at all. Add with an rvalue overwrites the spare item, because the incoming string already owns its memory. Middle inserts still go through FList.insert, and Delete still erases. Both shift the spares along, which does no harm, and both adjust FCount.

Clear now returns early on FCount == 0 rather than on an empty vector. For each live item it nulls the object, so no stale pointer is kept, and it swaps long strings with an empty one so that lines above kSpareLength give their memory back. Then it sets FCount to zero and trims FList to kSpareLines entries if it is larger. Short strings keep their contents. That is acceptable only if nothing reads past FCount.

That invariant is the main risk. Any loop over the whole of FList would now see old lines. IndexOfName moves to FCount. Sort and CustomSort hand the whole vector to MergeSort or build a permutation of its size, so the simplest fix is to resize FList to FCount first and drop the spares there. Sorting is rare next to fill and clear. AppendText loops to FCount too. IndexOf, IndexOfObject, Strings, Objects, CheckIndex, Equals, Assign and anything else touching FList still need a look to confirm they bound by Count() and not by FList.size(). Header users of FSpare also go away.

In AppendText I want one pass to total the sizes and then a single resize of Out. After that, memcpy each line and write the CR and LF by hand. This avoids the capacity check on every += while keeping whatever Out already held before the offset.

The test should fill a list with name=value lines that carry an object, add one long line and clear. It then checks that Count is zero and Text is empty. After adding two lines, one through the rvalue Add, only those show. Objects(0) is null, and IndexOfName, IndexOf and IndexOfObject cannot find the old entries. Strings past the end throws. Then it runs Insert, Sort, Delete, Add and a reversing CustomSort, and checks the exact Text. Last, AppendText into a string that already has a prefix must keep the prefix and add the lines after it.